Cookie path matching is too loose. A cookie can be sent for a request path that only contains its path somewhere after the start, as with "//film/A.html". The cookie's path should count only as a prefix from the first character, so cookies don't go to paths they weren't scoped to.

The store's path check probably searches for the cookie's path anywhere in the request path, rather than requiring it to start at the first character. It may also take the wrong occurrence when the path appears more than once. With a request path like "//film/A.html", the text "/film" appears at position 1 rather than 0. A path-scoped cookie could then be treated as a match and added to headerFor's output next to "a=1". The fix is to require the match at offset zero, and to keep whatever boundary rule follows the prefix (a slash, or the end of the path). Merely rejecting some occurrences would leave the same gap for other inputs.

I need to check the path-matching code in the store. Every caller should share the one corrected check. The test should use the existing stored cookies and ask for "//film/A.html" on www.films.example, expecting only "a=1". The existing "/film/A.html" and "/getzip.html/A.zip" expectations must keep passing, so the prefix rule still accepts real matches.